In ordinary (non-final) passes the assembler reassembles every instruction line, even when its outcome cannot have changed. Lines whose size does not depend on where they sit, or branches whose size does not depend on their target, should be able to reuse their previously settled size. This would speed up multi-pass assembly without changing any output or messages.

Today `EncoderHost::Location()` is a single pure virtual that `AssemblerHost` forwards to `as_.Location()`. Encoders use it both for the instruction's address and as the base of a branch distance. So the host cannot tell whether a line's size actually depended on its location. It also cannot tell whether a branch's size depends on its operands' values, because every encoder evaluates the target in the same way. To reuse a settled size safely, I need both facts recorded per line.

I'm splitting the address read in two. `Location()` stays as it is, but in `AssemblerHost` it moves out of line so it can set `locationRead` on the impl. The new `InstructionStart()` returns the same address without marking anything. It is meant only for distances that affect the bytes and the final-pass range checks, never the size. The branch encoders and the `Line` start value switch over to it. A second hook, `SizeIgnoresValues()`, lets branch and loop encoders set `valuesIgnored` just after they evaluate the target. Both hooks get harmless defaults in the base class, so other hosts keep working.

`NoteSettled` then copies these two flags into the memo. Tests should check that a line which moved, or whose branch target moved, produces identical final bytes and messages.